When a measured sweep is loaded into an open antenna check window that already has a verdict, a measured column appears beside the model's. The window does not grow to fit it, so the column is cut off. The window should widen to show it whole, as far as the screen allows.

Today loadMeasuredSweep loads the file through m_sweepRow, calls showMeasured(), and, if m_summary is set, calls m_results->showVerdict() so the verdict is drawn again with the measured column. That column makes the contents wider, but the window keeps its size, so the new column ends up clipped. Sweep names in the legend are also getting longer now that the resonance is part of them, but the legend is painted within the plot's area, so it does not widen the contents. I'll call growToShowContents(*this) from resultview.h right after showVerdict(). That only grows the window as far as the screen has room, and it doesn't touch the user's size otherwise.

I'll guard the call with isVisible(). A sweep can probably be loaded before the window is shown, and then the normal first layout decides the size, so resizing a hidden window would be pointless. The call also stays inside the m_summary branch, because without a verdict no column is added. A test should load a sweep into a visible window that has a summary and check that the window gets wider but stays within the screen. It should also check that a hidden window, or one without a summary, keeps its size.